When a second stop of the MCP HTTP server is requested while another stop is still running, the server parks it on a private list of timers and wakes it by hand once the first stop ends. That hand-rolled waiting duplicates the turn-taking the app layer already relies on, and it is easy to leave a caller stuck. Overlapping stops should keep their meaning: none returns before the running stop has released everything. The turn-taking should be one shared mechanism both layers can use.

Right now `MCPHTTPServer::stop()` checks `stopping_`. If it is set, it makes a `steady_timer` that expires at `time_point::max()`, pushes it onto `stopWaiters_`, and awaits it through `redirect_error`. The running stop cancels every timer in that list once it has closed the bindings and cleared `stopping_`. This works on the normal path. But the wake-up only happens at the end of that one coroutine body. If the running stop never gets there, the waiters probably sleep forever. It also leaves the host with its own kind of queue, next to the `TurnQueue` the app already uses for its `turns_`.

I want `stop()` to take a turn from a queue held as `stopTurns_` and built on `loop_` in the constructor. A stop that overlaps a running one waits for that one to finish, then runs itself. By then the first stop has probably already released everything, so there is nothing left for it to do. The turn is held for the whole body, and release is probably tied to the turn object's lifetime. So a stop that exits early should still let the next caller through, but I need to confirm how `take()` releases.

For the host to use the queue, it has to live in a place the host can depend on. So it moves into platform, and the app's `turns_` switches to `platform::TurnQueue`. The timer vector, the `steady_timer` include in the header and the `redirect_error` include all go away. `stopping_` stays, since other code probably reads it.

One thing changes: the second stop now also bumps `stopCount_`. That looks harmless, but I need to check what sits between the increment and the binding close, and make sure it tolerates a second pass over an already-stopped server.

Tests should start two or three concurrent stops and assert two things: none returns before the bindings are closed, and all of them do return. They should also check that a later stop still works once the others have finished.